Making a rename last past a crash means syncing its folder, and the code does that in several places, each its own way; some callers ignore a failed sync. The lexicon's edit commit should use the project's one shared folder sync, so every writer reports such failures with their cause.

In CLexicon::FinishEdits, the edited copy is renamed over edited_. Then the parent folder is synced through a file-local SyncFolder helper, with "/" used when the only slash is at position 0. That helper opens the folder with O_DIRECTORY, fsyncs it and keeps errno across the close, so NoteWriteError can report the real cause (falling back to EIO). The journal code already calls plat::sync_folder, and publish opens and fsyncs folders inline without checking. I want a single implementation rather than copies that differ on error handling.

So I drop the local helper and call plat::sync_folder in the same spot. This code already treats a failed sync as a write error, so nothing else here changes. I still need to check that plat::sync_folder returns false and leaves errno set after closing, as the old helper did. Otherwise NoteWriteError would get a clobbered cause or a bare EIO. A test should make the folder sync fail after the rename and check that the write error carries the original errno.